The device-table tests check the same thing twice in two different ways. One pair of data-driven tests covers building rows from a controller's device-list reply. It looks only at the first device and its polled flag. Another pair covers reading rows from a file and looks at the first two rows. Because of this, a fault in the second row of a reply, or in the polled flag of a later device, goes unnoticed. The cases are also harder to read side by side. I want one table of cases that checks replies and files the same way, including the first two rows and each one's polled state.

Right now `listed_devices_data`/`listed_devices` feed a JSON reply through `device_list::listed_devices` with a small `Models` table of codes and names. The test asserts the device count and that every device has `table_columns` cells. It then compares only the first device's cells, joined by "|", and that device's `polled` flag. Separately, `rows_from_file_data`/`rows_from_file` wrap bytes in a `QBuffer`, call `device_list::rows_from_file`, and compare the count plus the first two rows joined by "/". Both paths produce the same kind of table rows, but they are asserted at different depths.

The gap is in the reply cases. For "unknown code; code 0 matches no non-number code", the interesting part is the second device, code 0, and nothing checks it. The same holds for "element not an array", where the second element `[1]` is the only real array. For the 300-device case, only the first of the 256 kept devices is looked at. I want the reply side held to the file side's standard: count plus the first two rows.

I can either copy the two-row logic into `listed_devices` or fold both into one data-driven test. Folding them keeps one column layout (`content`, `count`, `rows`) and one comparison. I choose the path from the data tag: rows tagged "file:" go through the buffer and `rows_from_file`, and the rest are parsed as a reply. Switching on `QTest::currentDataTag()` is a bit implicit, but the prefix also makes the failure output say which path broke. The other option is an extra bool column, which would clutter every row. For `polled`, I don't want a separate column that only applies to replies. Instead I append "+" to a reply row's joined cells when the device is polled. That way the flag is compared per row inside the same "rows" string, and I note this in the column comment. No test cell contains a "+" at the end, so the marker stays unambiguous for this data.

Edge cases I keep: the ten-value reply where the channel is not shown, a short array that reads as empty cells, wrong JSON types, `devices` not being an array (zero rows, empty string), and the 300-entry cap at 256 in both flavours. For files I keep the nine-field shift into the next row, short and empty lines, the byte-order mark, the empty file and 300 lines. The expected strings for the second reply rows need working out: "6||||||||" for the code-0 device and "1||||||||" for the lone `[1]`. The 256 case then also shows that the second device keeps its model name.

Mechanics: I collect everything into a `QStringList`, so the count comes from `rows.size()`. That size type may not be `int`, so I cast it before `QTEST` against the `int` column. Taking `rows.mid(0, 2)` handles lists shorter than two without the old `qMin` loop. The per-device `QCOMPARE` of `cells.size()` against `table_columns` stays in the reply branch. I plan to call `listed_devices` unqualified with a braced `{codes, names}`. Braced arguments give no argument-dependent lookup, so I still need to check that a using-declaration for it is in scope, or else keep the `device_list::` qualifier.

The test should pin down exact cell text, row count, the 256 limit and the polled flag for each of the first two rows, for both sources, under one name, `table_rows`. Nothing outside this file should need to change for the merge itself. I'll still run the whole test suite, since neighbouring tests are being tidied at the same time.